The batch export tool's command-line handling lives entirely inside `main`. That covers duplicate options, `--server` against `--stand-alone`, the `--all` combinations, the `--jobs` range and the password-source rules. None of it can be checked without running the whole program, which needs a database environment and a password. These rules decide what gets exported and where, so a silent regression could export the wrong data. I want the parsing testable on its own, from a list of arguments, with no change to what users see: the same accepted options, the same help text, and the same error messages.

Today `main` builds a `TBatchExportOptions` and walks `args` in one loop. It prints `kUsage` on `--help`/`-h`. It refuses any `--` option without `=` that appears twice, using a `std::set` named `seen`, and refuses `--server` together with `--stand-alone`. It reads values for `--data`, `--out`, `--pdf`, `--operator`, `--password-file`, `--server`, `--out-dir` and `--jobs`, and checks `--jobs` through the local `parseCount` against 1..`MaxSeasonJobs`. Anything starting with `--password` other than the two accepted forms is refused without echoing a value. After the loop it cross-checks the mode. With `--all`, `--data`, `--out` and `--pdf` are refused and `--out-dir` is required. Without it, `--out-dir`, `--jobs` and `--json` are refused and `--data` is required. In both modes it requires `--operator` and exactly one password source. Every failure returns through `usageError` straight out of `main`, so the only way to exercise this is to launch the binary.

I mean to move all of that into a separate unit, `app/BatchArguments.h`, with a `TBatchArguments` result and a `parseBatchArguments(args, parsed)` function. The function returns the problem as a string, empty when the arguments are fine. The result carries `Help`, `All`, `Json`, `PasswordFile`, `OutDir`, `Jobs` and the filled `Options`. I also need a flag for `--password-stdin`; the old loop had `passwordStdin`, and the exactly-one check still depends on it.

Returning a message instead of calling `usageError` keeps the parser free of I/O and exit codes, so a test can feed it vectors and compare strings. I considered the lighter route of only lifting `parseCount` out. I am not taking it, because the combination rules after the loop are where mistakes are likeliest, and they need `seen` and the whole state anyway.

`main` checks `Help` before `problem`, prints `kUsage` and returns 0. Otherwise a non-empty problem goes to `usageError`, which keeps the error output and exit code as they are. Previously `--help` took effect only when the loop reached it, so an earlier bad argument won. I have to decide how the parser stops on help and on errors, and keep that ordering identical to the old loop. The simplest way is to stop scanning at the first of either.

`options.ExePath = platform::exePath()` stays in `main` after parsing, so the parser does not touch the platform layer. `passwordFile`, `outDir`, `jobs`, `all` and `json` become references or copies from `parsed`, so the rest of `main` reads the same names. `parseCount` moves with the parser; I should check that nothing else in this file uses it. The `<set>` include may become unused here.

Tests should pin down several behaviours:
- help with `-h` and `--help`;
- each duplicate-option error, including that `--opt=value` forms escape the duplicate check but still fail as unknown, reporting only the name before `=`;
- the `--server`/`--stand-alone` conflict in both orders;
- a missing or empty value;
- `--jobs` at 0, 1, `MaxSeasonJobs`, one above it, a five-digit value and non-digits;
- a stray `--password=secret`, whose message must not contain the value;
- a bare positional argument, reported by its number;
- every `--all` and non-`--all` combination;
- the missing `--operator` case;
- both, and neither, password sources.

A passing case should check that `Options` holds the data folder, out file, PDF file, operator, and the connect kind and host.